The port list includes "simulated" ports registered as links in a per-user folder under /tmp. Today it trusts whatever is in that folder. Another user could create the folder first and fill it. A link could point anywhere. A description file could stall the listing or return an unbounded amount of data. Simulated ports should be listed only from a folder that is ours alone, and only when they lead to our own pseudo-terminals. Descriptions must never hang or break the list, and a folder that is ignored should leave a note in the log.

Right now `SimulatedPorts` walks `SimulatorFolder()`, which is /tmp/vornsim-<uid>, with a directory iterator. It accepts any symlink whose target exists and reads the description with an `ifstream` and `getline` on the `.desc` beside it. Nothing checks who owns the folder or what its permissions are, and nothing checks where the link leads. If the `.desc` is a FIFO, the read blocks. If it is a link to /dev/zero, `getline` reads without end. I will first look at the folder with `symlink_status`. A missing folder is the normal case, so it returns an empty list with no log line. Then the folder has to pass the private-folder check, or the function logs why and returns nothing. Each link must resolve to a character device under /dev/pts owned by getuid(). The description is read with a bounded, non-blocking short-line read capped at `CommPortEntry::kDescriptionMax`. `SimulatedPorts` takes an optional `VornLog*`, and `SystemPortSource` gets a constructor that holds one to pass along.

The same trust rule has to apply elsewhere. `PortPath` should fall back to /dev/<name> unless the folder is private and the link is our own pseudo-terminal. `Simulator::Register` should make the folder private or refuse, and `Start` then fails and reports the error. The test should cover several cases. A FIFO description and a /dev/zero description both still list the port with an empty name. A link to /dev/null is skipped. A folder opened to everyone is ignored until a simulator closes it up again. When running as root, a folder owned by another user is both ignored and refused by the simulator.